The layer-versus-OpenGL benchmark never measures a frame a player would actually see. Both of its cases come from level 1 after the whole board has been filled with stones. The "as the game draws it" case is therefore the game's own drawing of an artificial full board, not a real level. I want the first case to be level 22's frame exactly as the game draws it, and the second case to stay the full board with every stone and volume. The benchmark names and messages should stop calling both of them "full board".

Today `FullBoardRecord` sets up the game once per run. It opens the app, starts level 1, calls `FillBoard`, and then captures twice. The first capture uses `false`, which gives the game's own selection: the stones and only the shadow volumes of their exposed sides. The second uses `true`, which gives every stone and every volume. Because the fill happens before both captures, argument 0 is still a synthetic full board, only drawn selectively. Neither case tells us what the layer costs on a frame a level actually produces, and that number is the point of the ratio.

The fix is to change the order of events in that one setup. I start level 22 and capture the game-drawn frame right away, before anything is filled. Then I call `FillBoard` and capture the everything frame. That keeps one app, one level start and one static pair of records.

A second app instance per record would be heavier, and the static array already fits two records from one session. Starting level 22 and filling it is equivalent to filling level 1 for the full-board case, since the fill covers the whole board anyway. That equivalence is probably true, but it is worth checking that `FillBoard` does not depend on the level's own layout in a way that changes the volume count.

There is an edge case in the condition. Today a failed `FillBoard` leaves both records empty, so both arguments skip. Once I gate only the second capture on `FillBoard`, a fill failure skips only argument 1. Argument 0 still runs on the level frame, which is the more useful half.

The skip checks stay keyed on `record.stones.empty()`. Their message can no longer say "full board", because argument 0 is now a level, so it becomes "the board could not be recorded". For the same reason I rename the two benchmarks to `BM_BoardThroughLayer` and `BM_BoardPlainOpenGL` and update the argument comments.

I keep the helper's name and the saved picture names as they are, so nothing downstream that looks for those PNGs breaks. Anyone comparing results across runs has to know that argument 0 now measures a different scene, so old numbers for it are not comparable.

Alongside this, the layer replay now draws its volumes through the game's own stencil steps. Those are `CGridView::BeginShadowPass` and `EndShadowPasses` together with `CShadowVolume`, rather than a hand-copied sequence of states. That makes the "through the layer" side of the ratio match the game's real calls.

A check run should pin a few things down. Argument 0 should report nonzero `stones` and `volumes` counters. Argument 1 should report at least as many volumes as argument 0, since it draws every volume rather than only exposed ones. Both PNGs should show the expected scenes, with level 22's real layout in the first one.